The test sources do not share one layout. Some classes open their brace on the same line and others on the next. Some long calls wrap early while other lines run well past the width the rest of the code keeps to. Small lambdas are spread over several lines. Every edit therefore risks unrelated whitespace churn, and reviewers have to read past layout noise to find real changes. I want this frame test, and the other test files, laid out the way the project's formatter lays them out, with no change to what any test checks.

In this test file, `class TestFrame : public QObject {` opens its brace on the declaration line. The `stillAMaximum` lambda in `maximumBreak` spreads a one-expression body over three lines. In `leadtext_data`, some `QTest::newRow` rows go past the line width the rest of the code keeps to, such as "widest deficit holds". Other rows, like "long name cut at 255" and "wide name cut at 255 characters", are broken early and by hand. The `QCOMPARE` in `leadtext` wraps even though it fits on one line. The cause is probably hand formatting, not running the formatter, so the file drifts from the style the project expects.

I won't restyle these rows by hand. I'd rather let the formatter decide every break, so the result is reproducible and the next person who runs it gets no diff. That means accepting its choices even where they look slightly odd. A class brace moves to its own line. A row that is too long, but whose chain fits on a continuation line, has the whole stream chain broken after `newRow(...)` and indented. A chain that does not fit on a continuation line is aligned under the first `<<`. In other test files the same pass splits adjacent string literals, such as the packet hex strings and the "3\0" "4" NUL case, onto separate lines. Adjacent literals still concatenate at compile time, so the bytes under test stay the same. The NUL case keeps its explicit length of 3 as its second argument. It also reorders `#include <QLabel>` after `QJsonObject`, which is alphabetical and has no effect.

The real risk is a data row that changes meaning while being reflowed. So I will check that each row keeps the same name, the same values in the same order, and the same expected text. The `substr(0, 255)` and `wideName + " trai"` expectations are the ones most worth checking. Nothing in the code under test changes.

For verification, the whole test suite should build and pass with the same row names and results as before. Running the formatter again over these files should then produce no further changes.